When an export's target is a shared library the calling process has loaded, TOAVI and TOWMV truncate and overwrite it in place. That file's pages are mapped into the running process, possibly including the exporter's own code. Cutting them takes the code out from under the process, which dies before it can report anything. This applies whether the library is named directly, through a hard link or through a symlink. Both exports should instead return 0 and leave such a file untouched. Replacing an ordinary existing regular file must keep working.

Today the library opens the target with O_TRUNC together with O_NONBLOCK. It only checks afterwards, through fstat, that the result is a regular file. The truncation has therefore already happened by the time any check could object. That is harmless for pipes and devices, but not for a file that is mmapped into this process. A loaded .so is exactly that, and its pages vanish the moment it is cut. Rejecting the path by name would miss hard links and would depend on how symlinks are spelled. So I want to open without O_TRUNC and take the device and inode from the same fstat. I refuse if that pair is mapped into this process, and only then call ftruncate(fd, 0). Checking after the open also avoids a gap between checking one name and opening another.

The hazard is at its sharpest when the library overwrites itself, because the exporting code is in the pages being cut. The test should reproduce that. I copy REELKIT_LIBRARY into a temp dir and dlopen the copy with RTLD_NOW | RTLD_LOCAL. I take TOAVI and TOWMV from that handle and aim them at the copy itself, at a hard link to it, and at a symlink to it. Each call must give 0. The library's bytes must equal what they were before, and the symlink must still be a symlink rather than replaced by a regular file. Afterwards the same handle exports to an ordinary out.kvr and must return 1. That shows the library is still intact and that the refusal is narrow, not a blanket failure. The header comment of the file also needs a clause saying a loaded library is not replaced.

The application side has the same problem, because its own pre-check only catches the open clip. It should refuse mapped files too, with its own message box, before calling into REELKIT at all. That belongs in a matching test there, covering all three export kinds.